The builder parameter structs for the main window's controls carry a "Spec" suffix that doesn't describe what they are. Each one is really a single row of a control-setup table. Rename them so the names say that, without changing any behaviour or any control's appearance.

Right now MainContentComponent declares four nested structs: ButtonSpec, KnobSpec, ValueLabelSpec and ToggleSpec. The builders setUpButton, setUpKnob, setUpValueLabel and setUpToggleRow take them as a parameter named spec or specs. The setup code fills these structs one per control, like a table, so "Row" fits better. setUpToggleRow already uses that word, which makes the mismatch stand out. This is a pure rename. I am keeping each struct's fields and the builders' logic as they are.

The header forward declarations and the defining file have to change together. Otherwise the qualified definitions, such as MainContentComponent::ButtonRow, won't match. Every parameter use changes from spec to row, and specs changes to rows in setUpToggleRow. The code that builds these structs probably uses the old type names, so I still need to search the project for every remaining ButtonSpec, KnobSpec, ValueLabelSpec and ToggleSpec. No new test is needed beyond a clean build, with the existing behaviour unchanged.